The lexer's number-scanning helpers live inside phrasekit's own source tree, so no other component can use them. Other text-processing code that needs the same logic for spotting and reading numbers would have to copy it. The scanning should be a shared part of the textservices library, next to its numeric and Unicode helpers, and the lexer should use that shared version with unchanged behaviour.

Today the lexer includes "phrasekit/src/number_scan.h" and calls may_start_number, number_length and number_value unqualified from the phrasekit namespace. Its header keeps a mutable NumberMemo of thousands-group runs. That header is private to phrasekit, yet the work is general: deciding where a number may start, how long it runs, and what value it has given a DotGroups setting, which already comes from textservices. The lexer already draws decode_at, is_numeric and DotGroups from textservices, so the scanning helpers belong there as well.

I will move the header to "textservices/number_scan.h" and bring in may_start_number and number_length with using-declarations, as is already done for decode_at. The read_quantity call now names textservices::read_number. The memo member in the header becomes textservices::NumberMemo, and the comment on holds_numeric_beyond_ascii now points to textservices::number_length. Other includes of the old path probably need updating, along with the build rules. The existing lexer tests for quantities should keep passing unchanged: Vietnamese extended readings with dot-grouped thousands, non-ASCII digits, and zero values.